A bare ADTS AAC file currently shows only its codec in the info output, with no sample rate, channel count or bitrate, because TagLib has no ADTS reader. These facts should come from the stream's own frames, so .aac files report the same as other formats. The parsing path should also be fuzzed.

Right now ReadTaggedFormat treats the "AAC" extension as a special case. It sets Codec to "AAC" and returns before TagLib is consulted, so SampleRate, Channels and BitrateKbps stay empty and Readable is never set. The ADTS frame headers already hold all of this. I plan to read the file's bytes, find where the audio starts, and parse the format from a bounded look-ahead of 16384 bytes. That window is enough for at least two of the largest frames. Reading the whole file would be wasteful, and there is still no tag reader to use.

If the file fails to open or no format parses, the info stays codec-only. The media tool test should then expect SampleRate and Channels for the adts case. SongInformation stays absent for it, since the stream has no tags. The fuzz harness gets an "AAC"/"aac" entry so arbitrary bytes written to an .aac file also pass through this new parsing path.